The onboarding pages lose their layout when the desktop's fonts are wider than expected. Text can crowd the bottom block, get cut off, or leave a subtitle's last line holding a single word. The orb's shadow also reads as a flat disc with a hard edge. Every page should keep the same vertical rhythm inside its fixed panel whatever the fonts are, with no orphaned last word. The orb should cast a shadow that is its own shape, softly blurred.

The view lays out a title and subtitle under a 156-point orb inside a fixed panel, and I want the spacing to stay fixed: 48 points above the orb, 36 under it, and at least 24 before the bottom block. Since the panel's size can't grow, the text has to give way. I'll add fitTextToPanel, which picks a column width and a text scale for all three pages. It prefers a width at which no subtitle, as measured with QTextLayout, ends on a one-word line, and it shrinks the text only as a fallback when the fonts still don't fit. I'll store the result in m_textWidth and m_textScale and expose both as accessors, so a test can re-lay each subtitle at textWidth() and check its last line. A static subtitleHtml builds the subtitle's markup.

For the shadow, I'll draw the orb's silhouette into m_orbShadow at a quarter of its resolution, with a margin on each side. Three box-blur passes each way approximate a Gaussian. A test should check that the alpha is solid under the orb, zero at the rim, rising steadily toward the orb, and that the fall flattens outward.